A save file containing a line such as "=2", a value with an empty name, is not clearly covered by the loader's damage tests. It should be rejected with the same "not a name=value line" error as other garbage, so that a corrupted save is reported rather than quietly accepted.

The parameterized damage suite takes a known-good save, replaces one snippet with a damaged version, and checks that the error message contains an expected phrase. It already covers a garbage line, a duplicated key, a missing key and Windows line endings. It does not cover a line that has an equals sign with nothing before it. A parser that only splits on "=" would probably see an empty name there, and could then look it up, ignore it, or store it without complaint. I want that case to fail with "not a name=value line", the same message used for the Garbage case.

I'll add a ValueWithoutAName case that appends "=2" after "boxes=2", keeping the valid line so only the empty name is at fault. Its name works as the test suffix like the others. If the loader currently accepts the line, the parser needs to treat an empty name as malformed. That is worth checking when I run it.